Every blit or colour fill onto the primary surface re-sends the whole visible picture to the window, even when a game only redraws a small sprite. With many small blits per frame this makes presentation far more expensive than it should be. What is wanted is for presentation to carry only the area that actually changed, whenever the window is sure to still show the rest. A whole picture should still be sent after a flip, or when the window has been exposed, resized or moved, or is scaled. Callers that keep one surface as a copy of another also need a reliable way to tell whether it still matches, so they can copy only the changed part.

Today `Surface::Present` takes nothing. In full-screen mode (`screen_->mode_set`) it hands the backend the whole surface to scale. Otherwise it intersects the surface bounds with the clipper window's client area and passes a view of that visible part, with its offset into the client area. `Blt` calls it after a colour fill and after a copy or stretch, and `Flip` calls it after swapping memory. So each small fill re-presents the entire visible area.

I'll give `Present` an optional changed rectangle in surface coordinates and pass it on to `backend.Present`. In the full-screen case the view is the whole surface, so the rectangle goes through unchanged. In the windowed case the view starts at `visible`, so I intersect the change with `visible` and shift it by `visible.left` and `visible.top`. If the intersection is empty I pass an empty `Rect` rather than null. Null means "assume everything changed", while an empty rectangle lets the backend skip the present entirely. The fill passes the rectangle it actually filled. The blit passes `Intersect(full_dst, clip)`, computed before the copy or stretch paths run. `Flip` passes nothing, because the whole buffer changed.

The surface has no way to know whether the window still shows the last picture, so it should not decide whether a partial present is allowed. That belongs to the backend. The SDL backend records what it last presented whole: the window surface, its size and the picture's position. It only honours a part while all of those still match and no scaling is involved, because a scaled part could be sampled differently from the same area in the whole picture. That covers exposure, resize and move without the surface tracking window state. The other option the code suggests, keeping a dirty region on the surface and presenting it later, would change when pixels appear on screen. I would rather not touch that timing.

For callers that keep a back surface as a copy of another, I'll add a version counter. It goes up on fills, blits and `Restore` of a lost surface. `Flip` raises it on both surfaces, since both memories moved. `Lock` raises it too, because whoever holds the lock may write and nothing notices when they do. Counting too often is harmless, since it only leads to a larger copy; missing a change would leave stale pixels on screen. To identify the source I'll use a process-wide serial number rather than its address, because a freed surface's address can be reused by a new one. The mirror record stores the source's serial and version, the position, and the mirror's own version. Its initial own version is all ones, so a fresh surface never claims to be a mirror.

Other places need updating too. The backend interface and every backend need the new `Present` parameter; the SDL one is in hand and the rest still need a look. The header declarations change, and the draw helpers now record `back.Version()` before blitting and pass the drawn rectangle to `PresentBackSurface`. The SDL staging blit also has to limit itself to the part's width and height.

Tests should check several things. A fill on a windowed primary presents exactly the filled rectangle, translated into window coordinates. A change entirely outside the visible area presents nothing. A flip, a window move or letterbox scaling presents the whole picture. Each operation raises the version, and a lock makes `Mirrors` false. Two surfaces created one after another get different serial numbers even when one reuses the other's memory.